Captured points on a diagram cannot be corrected or inspected comfortably today. Users want to hide or show the point markers from the menu (with a shortcut), nudge the selected point by a pixel or ten with the arrow keys, and delete it with the Delete key, without re-capturing data.

The command header holds integer menu IDs such as MENU_UNDO, MENU_REDO and MENU_APPLY_CALIBRATION at 30 to 32, and they are shared by the menu builder and the window shortcut table. Marker visibility and point editing have no IDs, so nothing can dispatch them. I am adding a toggle ID plus delete and eight movement IDs, starting a fresh block at 40 to keep them apart from the existing numbers. Plain arrows move one picture pixel and Shift moves ten. I use separate IDs for each direction and step size rather than one move command with parameters, because the shortcut table maps a key code straight to a single command.

Only the toggle gets a menu entry ("Hide/Show Markers", ALT+M) and a German translation. The delete and arrow commands work by key only, as the comment says. The application reset also has to clear the marker state. The handlers that act on these IDs still need checking. Tests should cover what happens with no point selected, that Shift-arrows move exactly ten pixels, and that these keys do not take effect while a text field has focus.